When Save refuses a contact because an entry holds characters the host uses to separate its exchange text, the panel names only one entry and one separator at a time. The wording is about a "field", "record" or "table separator", which means little to the user. Someone with several bad entries has to save, fix, and save again for each one. Save should instead report every offending entry in a single message, one line per entry, showing the characters to remove. The list's column headers and the required-entry descriptions should also come from the panel's shared field and column tables, so they cannot drift apart.

Today the refusal texts come in two parallel arrays, SeparatorInEntry and SeparatorAtEntryEdge. Each has three sentences, one per separator kind, picked through separatorIndex(clash). separatorInEntry and separatorAtEntryEdge fill in the entry's refusalLabel and the separator. One call produces one whole sentence about one entry, so the caller can only show the first fault it finds. The sentences also lean on the host's own terms for field, record and table separators. Knowing which kind it is does not help the user; they need to see which characters to delete.

I want a single message: an introductory sentence, then one line per faulty entry. separatorsInEntries supplies the introduction and joins the lines it is given with newlines. entryHoldsSeparators builds a line with the entry's label and the separators it holds, each quoted and joined with commas. entryRunsIntoSeparator builds a line for an entry whose first or last characters would be read as part of a separator. Quoting goes through a translatable "\"%1\"", so each language can use its own quotation marks. The "label: details" shape is translatable too, since not every language puts a colon there. I am dropping the per-kind wording, so the three-way split disappears for entries. SeparatorInValue still keeps its own per-kind texts for values the user did not type.

The caller in ValidateContact (or wherever the separator checks run) has to change with this. It should gather a line for every typed entry at fault and only then call separatorsInEntries once. It also needs a helper that lists the separators a value holds, each once. Empty separators must be skipped. If two kinds share the same text, that text should appear only once. Otherwise a line could read "\"|\", \"|\"". I still need to look at how focus is placed after the message, probably on the first entry at fault.

Alongside this, two hand-kept tables duplicate structure defined elsewhere. ColumnHeaders must line up index for index with the list's column layout. That layout now lives in a ListColumns table that carries each column's number, store field and header, so columnHeader should read ListColumns[column].header. Keeping one table instead of two parallel arrays removes a class of mismatch. Similarly, retranslatePanel sets accessible descriptions through requiredEntries(), a fixed list of five widgets. Walking DetailFields and using each field's required flag with entryOf keeps the description and the validation in step. This only works if the required flags mark the same controls as before: typed entries 0, 1 and 3 plus the country and state pickers. That is worth confirming in the table.

These texts come from QCoreApplication::translate under the "VendorContact" context, as the other messages in this file do. The old QT_TRANSLATE_NOOP3 strings will fall out of the translation files, and translators will get the new ones with comments explaining each placeholder.

A test should check several things. Two bad entries give one message with the introduction and two lines in field-table order. An entry holding both the field and record separators lists both on one line. Separators with identical text are listed once. An edge clash produces the "must not begin or end" line with the quoted separator. columnHeader(i) still returns the same header for every column index. After retranslation, exactly the required controls carry the required description.